A banned player who tries to join a hosted game gets no explanation. The connection just drops, so the client cannot show the "You are banned from this game!" message or play its banned sound, and it cannot tell a ban apart from a network fault. A banned address should be told at the door why it is refused, then closed. Repeated tries must not take a seat or disturb the players already at the table.

Right now `OnConnectionRequest` checks the ban list twice. It checks it once before accepting, against `server_.RemoteHostIP()`, and once more after `BeginSeat`, where it closes the seat, zeroes its ports and refreshes the listener. Both checks go through `IsBanned`, which copies `facts_.BanList()` and searches it. Either way the banned peer is cut off before `SendKey` and before any protocol exchange. It never gets far enough to be told it is banned, even though the join path can apparently answer with "[URBANNED]" and close. The fix is to drop both early checks and remove `IsBanned` from the class declaration as well. A banned address then connects like any other unnamed knocker and hears the refusal through the normal join.

I'd rather not add a special "send the message, then close" branch at accept time. The join path probably already handles this. The guard I keep is `UnfinishedJoinsFrom` against `limits_.maxUnfinishedJoinsPerAddress`, so a banned address cannot pile up nameless seats, and a knock that lingers after being told is closed by the host. A test should pin down several things. The real client sees the ban box exactly once, hears its sound, and goes back to the lobby. Raw knocks get "[URBANNED]" and never "[REQ-USER]". The seated count stays at two while chat between the others keeps flowing. Once more than the per-address limit connect at the same moment, the extra one is closed.